Audio listeners are still handled as bare TCP sockets, while the relay's other clients go through one shared connection type. Audio clients should report leaving, resets and losses the same way, and be named consistently in the log as "audio client" plus their name.

Today AudioListeners keeps QPointer<QTcpSocket> entries and takes each name from a dynamic "name" property. It drains input with an unbounded readAll and treats disconnected, or any errorOccurred other than RemoteHostClosedError, as the end. The relay server prefixes "audio client" through clientLabel, and a destructor disconnects the sockets so nothing reaches a log that is going away. I want AudioListeners to hold Connection pointers instead. That way leaving (atEnd after a read), reset and lost each get one meaning, decided in one place, and drop logs "audio client %1 %2" itself using connection->name().

Input is read in ReadChunk pieces of 4096. I still need to confirm that Connection signals readyRead again when data is left unread. The backlog check moves to unsent() against MaxBacklog. The destructor goes away on the assumption that deleting the child connections sends nothing back to this object; that needs checking in Connection. The relay server has to hand over connections in place of sockets. A test should check that "left", "lost: …" and the cut-off message each appear exactly once per listener.